When a curve is added to a track, it gets only a title and one colour from the track's table, which goes to its pen and title font. Its unit and limit texts, point symbol and second pen (used for bars and square waves) keep their defaults. The curve also never picks up any data, even when the track belongs to a well that has log data under the curve's title name. The user has to wire the source up by hand. A newly added curve should come fully coloured from both of the track's colour tables and show the well's matching log data right away.

Today AddCurve sets the title only when one is given, places the child, and sizes the title to MinTitle. It then picks a slot, (ChildrenCount() - 1) modulo kCurveColorCount, and copies curve_colors_[slot] into the pen and the title font. Nothing touches the unit font, the limit font, the point, or GetPen2. The curve_colors2_ table goes unused here. No source or data is set either, so the curve is an empty shell until someone configures it. I want to colour everything from the same slot. The line and its texts (pen, title, unit, limit) take the first table. The point symbol and pen2 take the second. Only colours change, so the title height set just before stays right.

For data, I'll ask GetWell() for the owning well. If it exists and WellExist() holds, I set the source to CVE_WELLLOG, otherwise 0, and then call InitData with the title text. The title comes in as a nullable const char*, so I turn it into a std::string once and use it both for SetTitleText (still skipped when empty) and for InitData. That way a null title goes through as an empty name and isn't dereferenced. I need the wp_well and data_sources headers for this. Loading through the existing source and InitData path is better than reading samples here by hand: the normal load and trim logic stays in one place, and a later reload behaves the same way.

A test should cover a well with one imported curve, such as GR, and add two curves to a track. The second one named GR should get the well-log source and the full sample count. The first, named for a curve the well doesn't have, should still be named after its title but hold no samples. The slot-1 colours should match on all four first-table fields and both second-table fields. That test also checks that a square-wave step the user sets survives a data reload. I still need to confirm that InitData and reloads leave that setting alone.